Case-insensitive lookups in the song database depend on a collation that only this program registers, and the lookup indexes are built on it. Other SQLite tools, such as the sqlite3 shell or a Python script, cannot reliably read or change the catalogue. The file should work with any SQLite tool. Rows that another tool inserts or edits should still be found by the program's case-insensitive searches. Existing databases should be upgraded in place when they are opened.

Today every connection registers UNOCASE, and the layout-3 indexes SongsByFile, SongsByTitle, SongsByArtist, SongsByAlbum and SongsByGenre are declared with COLLATE UNOCASE. A connection that has not registered that collation probably fails when it touches those indexes, and writes to Songs must maintain them. Other tools are therefore effectively locked out. The built-in NOCASE only covers ASCII, so it cannot replace UNOCASE. Any generated column or expression index would still need a function only we register. So the fold has to be stored as plain data. I add TITLE, ARTIST, ALBUM, MELODI, PATH and GENRE _FOLDED columns and index those instead. UNOCASE stays only for ORDER BY, with no index or trigger relying on it.

The hard part is keeping the folded copies honest when other tools write. A row another tool inserts has NULL copies. An update of a source column fires a trigger that sets all six copies to NULL. A partial index, SongsToFold, lets each open find those rows cheaply and fold them again. The trigger also fires on our own updates, so CDatabase needs staging. StageFolds and StageTitleFold keep the folds per row. StoreStagedFolds writes them inside the same transaction, or at once outside one. It must also run before any lookup. A rollback drops them. Layout 3 converts to 4 in one transaction: add the columns, drop the collated indexes, fold every row. On failure it throws with the file path. kSchemaVersion goes to 4.

A test should open the file with a plain sqlite3 connection, insert and rename rows, then reopen it with the program. Both equality and substring filters must find those rows. It should also check that the program's own edit is findable right away.